A stop that the user asks for while an operation is talking to the POD does not always end as "Interrupted". It depends on which frame is waiting for a reply when the stop comes. A stop that lands on the opening ping or on the version query can let the operation go on sending, or it can be reported as a POD failure. The user, the run log and the exit status then give misleading answers. A stop at any frame of target write, erase, reset, POD write, verify or info should end the operation as Interrupted. Nothing more should reach the POD, and the link should be left closed.

Today ConnectPod hands straight to WarnSlowLatency and reports Done once PodCommands::OpenPod returns Ok. It never asks the UI whether a stop came in while the ping was waiting. ReadPodInfo does the same after QueryVersion succeeds: it goes straight on to build a PodStore and read the tag. A stop that arrives during either of those frames is therefore not seen at the point where it arrives. The operation keeps sending frames. I would guess it is noticed later, or that it shows up as a failed read and gives a POD error instead of Interrupted. That is probably why PodInfo in particular can report "Fail to read" after the user simply pressed stop.

The fix follows the pattern the rest of the code suggests. Right after each of those replies comes back, I check ui_.CancelRequested(). If it is set, I close link_ and return OperationOutcome::Interrupted. I could instead make PodCommands or the link itself poll for cancellation on every frame, and that would be more general. But it would spread UI knowledge into the command layer, and it could cut a frame off halfway. Checking between steps, at the points where the operation decides what to send next, keeps each frame whole. This matters because a chunk of flash words goes out whole, so a stop can only take effect after a step is complete.

There are edge cases. A stop that arrives inside the last chunk of words, or during the last erase, may still let the work finish well, together with its closing reset, and that is acceptable. One firm rule is that the link ends up closed whichever way it goes. An interrupted result must carry no failing cause and no target memory digest. Its log entry must say Interrupted and give exit status 130, so that the run log can tell a user's stop apart from a fault. The other steps, the resets, erases and stores, probably already check for a stop. I still need to look at each one so that none of them turns a stop into a failure.

The rest of the operation code paths need that review. The test also needs OperationLogEntry and RunLogEntry from the run log header, and the flash chunk size constant from the program plans header.

The test should sweep every operation. For each one it first measures how many emulator frames a clean run takes. It then reruns the operation with a stop triggered once the transcript reaches each frame count in turn. Long writes use a stride so the sweep stays fast. pod-verify first needs a successful pod-write to prepare it. For each run the test should pin down that the emulator is closed and that a success only happens within kFlashChunkWords + 2 frames of the end. Every other run must be Interrupted, with message "Interrupted", no failed cause, an empty digest, and a log outcome of Interrupted with exit status 130.